Several SAM test files each carry their own copy of the same two helpers. One records the golden file's filer (submitter type, submitter code and signer PAN). The other counts the rows stored in the SAM tables. The copies can drift apart. The tests should share one definition of each so they agree on both.

Today the writer test has its own keepFiler, and another test's keepSmallVoyage writes the same Filer::Details inline: ASA, AAACQ1234R and ABCPQ5678K. Two import tests each define an identical rowsIn, which loops over a file-local Tables list. For each table it adds the select count(*) result, or adds 1 when the query fails, so a broken query never looks like an empty database. I will move both into the shared samtestdata helpers in quarl::test, as keepGoldenFiler and samRowsIn, and include store/filer.h there. I will then replace every caller.

The shared counter cannot see each file's Tables constant. So it names vesinfo, cargo, contain, cargoitem and D_VESSEL_CD directly. Those two Tables lists still need a check that they match this set. Tables stays in those files, because clear() in one of them still uses it. The existing assertions that a refused import leaves zero rows do not pin this down. They should pass unchanged across sqlite and postgres.